The recordings test where a file that ends also ends its recording is flaky. The tone file is short, and the recorder takes audio as it is decoded, ahead of what is heard. If the test starts recording late, playback may already be done. The test should pass reliably on slow machines, and it should report an error toast instead of just timing out. That needs the engine tests' utility that holds a thread at a test point to be usable from this test too.

The engine test file defines a local HeldPassage class. It registers a FaultInjection callback on a TestPoint and holds the first thread that passes that point until release() is called. Later threads pass straight through. The destructor releases the hold and resets FaultInjection. The recordings test in the app-model tests needs the same tool: it can hold the decoder at RingWrite until startRecording has run, so the short file cannot finish first. Copying the class there would leave two copies to keep in sync. So I move it into a shared support header, HeldPassage.hpp, under the ZazidEvoz::testkit namespace, and both test files include it. The engine file then uses the shared class in place of its local one. Its behaviour stays the same, including the reset on destruction.

The header needs its own includes for mutex, condition_variable and utility (for std::exchange), plus the FaultInjection header. In the recordings test, the scope ends before pumping for the save, so the hold is released and the decoder can finish. The test should wait for either a success toast or an error toast, and it should fail with the error text if there is one.